Each option name accepted from Python, such as the interpolation method, correlation mode, resample method and variogram model, is parsed by its own hand-written trim-and-compare code, and much of that code lives in the numeric core. The parsing and error reporting should work one consistent way in the binding layer, and the core should keep only numerics.

Right now interp's parse_method takes a name, runs trim_lower on it, and compares it against hard-coded aliases. It returns Result<Method> with an InvalidArgument saying "unknown interpolation method '<key>'". The binding unwraps that result and raises ValueError. Sampling and geostat have their own copies of the same pattern, and the resample binding has yet another one inline. They are four versions of one job. Because of this the core depends on text.hpp only to parse names for Python. I'll move name resolution into a single table-driven option parser in the binding layer and delete parse_method from both the header and the implementation. That also drops the text.hpp and string_view includes.

The aliases have to stay exactly the same. For interp that means nearest/closest/nn, previous/prev/ffill, next/bfill, linear, and cubic/spline/natural/natural_cubic/cubic_natural. Matching should still be done on the trimmed, lower-cased key. The interp error text should still read as a core invalid-argument display, so existing messages don't change. Tests should check that every alias works, that surrounding whitespace and mixed case are accepted, and that an unknown name raises ValueError with the same message containing the normalised key. Any core-level tests that call parse_method will probably need to be removed.